The mixer window's event filter treats every event that reaches the table viewport as a mouse event, even when it is a paint, resize or hover event. That cast is invalid and can read garbage or crash. Only real mouse presses and double-clicks on the viewport should be handled there.

Right now `eventFilter` checks only that `watched` is `m_view->viewport()`. It then static_casts the event to `QMouseEvent` right away. The viewport receives many event types, such as paint, resize, enter/leave and wheel. For any of them the pointer is treated as a mouse event. The later type checks stop the `button()` calls from running on non-mouse events, so the harm is limited, but the cast itself is still wrong. The type should be confirmed before casting. I want to narrow the viewport branch to `MouseButtonPress` and `MouseButtonDblClick` so the cast only happens on real mouse events.

I keep the press test in a local `press` so the outer guard and the `tablePressed` call share it. The double-click branch keeps its own type check, which is now partly redundant but harmless. Other viewport events now fall through to whatever the function returns after this block. I still need to check that this still forwards to the base filter and does not swallow them. A test should confirm that a left press still triggers `tablePressed` and a double-click still acts on the row, and that paint or wheel events on the viewport pass through untouched.